The crosshair, circle and rectangle viewer controls cannot be configured by tag the way the angle control can. Callers cannot pick the crosshair's marker shape, give a circle or rectangle a fixed centre, set a rectangle's angle, aspect ratio or pen style, or say which input drives a rectangle's angle. They need these settings so tools such as crop boxes, blur radii and light markers can be built and tested.

Today the tag header lists the generic viewer tag slots and, after them, the angle control's names for them: AngleCentreInput on Viewer0, AngleLengthInput on Viewer1, and the minimum length and length scale on ViewerDouble0 and ViewerDouble1. The crosshair, circle and rectangle controls have no named tags, so a caller would have to pass raw Viewer0 or ViewerDouble2 and work out what each means for each control. I want to give them meaningful aliases in the same style.

I'll reuse the shared slots rather than allocate new tag numbers. A tag list goes to one control at a time, so MarkerShape, RectangleCentreInput and CircleCentreInput can all sit on Viewer0, and RectangleCentreX and CircleCentreX can both sit on ViewerDouble0. The rectangle also needs RectangleAngleInput on Viewer1, RectanglePenStyle on Viewer3, and its angle and aspect ratio on ViewerDouble2 and ViewerDouble3. Tests should check that the recipes and benchmarks tagging a crosshair shape, a circle centre, and a rectangle centre, angle and PS_DOT pen actually draw and drag as tagged.